The tabbed grid's tab strip is a plain tab widget, configured inline in the grid constructor, and callers get it back only as a generic tab widget. I want the grid to have its own dedicated tab control, with its look and tab behaviour owned in one place, while existing code keeps working unchanged.

Right now CGWGrid's constructor creates a QTabWidget itself and configures it there. It sets the object name "gridTabs", puts the tabs at the bottom with QTabWidget::South, and turns on document mode. The member m_tabs and the tabs() accessor are both typed as QTabWidget*. Any behaviour specific to the grid's tabs would have to be scattered across the grid or its callers. I'll introduce a dedicated grid tab control and make m_tabs and tabs() use that type. Its setup moves into the control, and the constructor just creates it.

I plan to derive it from QTabWidget so that callers' existing addTab, currentIndex and widget calls keep compiling. I'd rather not keep the base pointer and downcast, because returning the concrete type exposes its own API directly. The header keeps a forward declaration in place of QTabWidget's. That means every source file that calls through tabs() now needs the new control's header, including the grid's own source and the tests. The object name, bottom tab position and document mode must survive the move, since something probably looks the grid up as "gridTabs". A test should pin those three properties and confirm that switching sheets through tabs() still selects the matching table.